The grid's two in-place editors, the single-line one and the multi-line one, each carry their own copy of the same behaviour. Both keep the edited cell's id, row and column. Both turn Tab and Back-tab into an end of edit and keep the window's shortcuts away from the editor. Both give the focus back to the grid when leaving, and both report the text only once before closing. When one copy gets a fix, the other can fall behind. I want that shared behaviour to live in a single place, with both editors acting exactly as they do today.

Right now CInPlaceMultiLine and CInPlaceEdit hold the same members: m_nID, m_nRow, m_nCol, m_sInitText, m_nFirstChar, m_nLastChar and m_bEnded. Their event() overrides are the same apart from the base-class call. Each has an identical private Leave(). Each EndEdit() has the same guard logic, checking a file-level flag (g_endingMultiLine or g_endingEdit) and m_bEnded, then emitting EndLabelEdit and closing. Each also overrides EditedCell() with the same body. They already share the CInPlaceEditor interface, so that is the natural place to put the common state and helpers.

The two concrete pieces can't be merged directly. EndLabelEdit is a signal on each QObject subclass, and the base isn't a QObject. So EndOnce takes a callback that emits, and TakeEvent takes a callback to the widget's own keyPressEvent; keyPressEvent is protected on the Qt class and only the subclass should call it. The base also needs the editor's widget to close it and to find its parent for Leave, so I pass *this as a QWidget& when constructing. The reentrancy flag stays per kind, passed in by reference, so a report from one kind still blocks only editors of that same kind, as it does today. Leave has to call the virtual EndEdit, which ends up in EndOnce. EditedCell becomes a plain non-virtual method on the base. m_sInitText and m_nFirstChar become protected consts, because the subclasses still read them in Start and the key handling.

Tests should show that behaviour doesn't change. Tab and Back-tab end the edit with that key as the last char. A ShortcutOverride is accepted. A second EndEdit call, for example from focusOut after Leave, doesn't report twice. An editor closed while another of its kind is reporting ends without emitting anything.